Several forecast steps (ELMPOUT1, ELMPOUT2, LUMPOUT2, CPFFSROM and probably others) each carry their own small copies of the same helpers: report a read or write failure with the step's name, open a lake-directory file on a fixed or free unit, write a text buffer, and close a written unit while checking that its data got out. These copies drift and clutter every step. I want one shared way for a step to do these things, keyed by its name, with the messages and error behaviour each step shows today left unchanged.

Today each step declares its name as a constexpr string_view called step and then defines local wrappers around it. In ELMPOUT2 these are fail, which forwards to stepfail; openon, which forwards to openlakefile with the unit and record length; closewritten, which calls kelvad2::closewritten and falls back to fail("Error writing file ", path); and writetext, which returns true for an empty state.text and otherwise writes it to the unit's file, reporting the same write error on failure. LUMPOUT2 has the same four, almost word for word. ELMPOUT1 has fail and openon. CPFFSROM has fail and openlake, which zeroes the unit before calling openlakefile so that a free unit is chosen.

The cause is that the name is a bare string. It cannot carry behaviour, so every file restates the same glue around it. I plan to give the step name a small type that can be built at compile time and that exposes these operations as members: fail, openon for a fixed unit, open for a free unit, write for a text buffer, and closewritten. Each file then keeps only the declaration constexpr Step step{"ELMPOUT2"} (or its own name), and calls become step.fail, step.openon and so on. The other approach the code suggests is to keep the string_view and move the wrappers into shared free functions that take the step as a first argument. That works, but it is the openlakefile and stepfail pattern again with one more layer, and the call sites stay noisier. A member interface also keeps the name from being passed wrongly.

writetext reads state.text implicitly, and each step has its own state, so the shared version has to take the text as a parameter: step.write(unit, state.text, path). It must keep the rule that empty text writes nothing and succeeds. ELMPOUT2 clears state.text at the start of each block and can reach the write with nothing appended, so dropping that check would change behaviour. The free-unit open in CPFFSROM has to keep resetting the unit to 0 before it opens. Otherwise a caller like readebsnnm, which starts unit at -1, would pass a value that openlakefile does not read as "pick one".

Some shared helpers still take step directly, such as readyearlist(step, yearfileunit, ...) in ELMPOUT2 and readscenariostart(step, ...) in ELMPOUT1. Either they change to accept the new type, or the type converts to string_view. I need to check each such helper across the project, including steps not yet converted, so that they all still compile. The message text has to stay exactly as it is. fail should still build its message through stepfail with the step's name, and closewritten should still report "Error writing file " with the path.

The remaining steps that define these wrappers need the same conversion. I should search for local definitions of fail, openon and openlake and remove them together, so no file ends up with both a member and a free function of the same name. In files where a local fail could hide a member call by mistake, that would be easy to miss.

Tests should cover these points. A failed open reports the same message as before and returns false. A read failure after open reports "Error reading file " with the full path. A write of empty text succeeds without touching the file. A close that cannot flush data reports "Error writing file ". An open of a free unit works even when the caller's unit variable starts at -1. The output files ESMULSTO.INT and ESTOTLKS.INT, and the EBSNNM descriptor update, should match byte for byte what the steps produced before.